In the label program there is no quick way to pick out several labels or to get rid of them. The only clipboard keys are Ctrl+C, Ctrl+X and Ctrl+V, and there is no menu for labels. Users should be able to drag a band over empty canvas to select the labels wholly inside it, press Ctrl+A to select everything, and press Delete to delete the selection. Rulers stay protected as before. This makes tidying a board of labels practical.

The drawbox's OnKeyDown handler in TForm1 currently reacts only to Ctrl with C, X or V and returns for everything else. It beeps and refuses while MarkMove1 is in the tsMoving state, because labels being dragged are hidden until the button goes up. The select tool is configured without band selection. The select tool is gaining a SelectAll method and an opt-in band mode, and the other form is getting the same features through menu items. This program has no menu, so I extend the existing key handler. Ctrl+A joins the accepted Ctrl keys, and a bare Delete with no modifiers is accepted as well. Both then pass through the same drag-time refusal. Ctrl+A first activates the default tool so that MarkMove1 is the tool doing the selecting, and then calls SelectAll. Delete calls DeleteSelected on the data module, so it behaves the same whichever tool is active. I switch on SetBandSelect for MarkMove1 next to its other settings.

Delete with Shift or Ctrl held must still fall through untouched. The test should check three things. A band from open ground selects only the labels wholly inside it and leaves no pixels behind. Delete removes those labels. Ctrl+A then selects the remaining label together with the two rulers, and a second Delete removes the label while the rulers remain.